Tests that drive coroutine tasks against the fake logger block on each task with QCoro::waitFor and have no upper bound. If a request never completes, or a task never resumes, the test hangs until the harness kills it, and nothing says which call stalled. Every test that waits on a task should fail quickly, with a clear message naming the call site, instead of hanging.

At present this test, like many others (the route checks, the dashboard and station-list fixtures, the record and system-log downloader tests), calls QCoro::waitFor directly on tasks such as sendLoggerRequest, fetchDeviceSetupDetail and fetchEditSetup. waitFor spins a nested event loop until the task finishes and has no timeout. A fake-logger route that never answers, or a coroutine left suspended, turns into a hang with no pointer to the failing line. I want one shared helper in the test support area that every suite includes. It is a macro, so it can capture the caller's file and line and report where a wait ran out. It still returns the task's result, so each call site keeps its shape: the value used for failureOf, has_value, value_or or a plain boolean check.

I prefer this to adding a timeout at each call because there are dozens of call sites, and a single helper keeps the limit and the failure text consistent. The helper must take ownership of the task, as in the std::move(task) and std::move(running) cases. It must also work both inside test slots and inside helper functions that return values, like detailBytes and runTask, which probably rules out a QVERIFY-style early return. Tests should pin down that the helper passes results through unchanged and that a task that never completes gives a bounded failure naming the site.